Loading a label's XML object list costs more than it should. Every record scan resets and walks state for every known key, even though a record's chunk holds only a few of them. The object list grows one record at a time, moving records that may be large. Each search for an open or close tag redoes setup work that never changes. I want loading to cost in proportion to the text, not to the key list or to repeated growth. The objects and variables read must stay exactly the same, and an object with no elements must come back blank, with nothing carried over from the objects before it.

Today `findText` takes a plain `string_view` pattern. On every call it works out the skip distance from where the last byte occurs earlier in the pattern. It then compares each candidate window one byte at a time. The callers loop on it themselves: the objects parser and the variables parser each keep a `pos`, find the open tag, find the close tag, and cut a chunk. `XmlIndex::scan` assigns a fresh `Element` to every key on every chunk. `cutSharedText` walks every element. Both readers then call their field reader for every place, whether or not the chunk held that element. So each record costs time in proportion to the length of the key list.

My plan is to make the searched text a precomputed value, `SearchText`, built at compile time, which carries its own shift. The constants in both parsers become `SearchText`, and `decodeFirstPass` builds one from the first entity. The open-then-close walk becomes a small `RecordWalk` with `next` and `take`, so both parsers share one loop. An unclosed record still ends the walk, as before. Candidate comparison keeps the cheap first-byte test and hands the rest to `sameBytes`. That function compares whole 64-bit words, with the last word overlapping the ones before it. Below eight bytes it falls back to a byte loop, so a one-byte pattern compares zero bytes and matches on its last byte alone.

In `scan` I keep an `opened_` list of the places whose value start was set. Only those elements are reset on the next scan, and `elements_` is reassigned only when its size differs from the key count. `cutSharedText` walks `opened_` as well. Finding the end of a name uses `firstAngleBracket`. It checks the first two bytes directly, then tests eight bytes at a time with the zero-byte trick, since '<' and '>' differ only in bit 1. The zero mask has no false positives, and the byte order is handled for both endiannesses. After a '>' tag the next '<' often follows at once, so I test that byte before calling memchr. `nameHash` reads overlapping words instead of zero-padded copies. `placeOf` probably keeps a quick filter in the header, now a per-row length table, and defers to `lookUp` for the probe.

Resetting only the opened places is only correct if the readers also read only the opened places. So the parsers must build each record from a value that already equals what a missing element reads. For objects that is `blankLoadedObject`, with every keyed field zeroed. For variables, a default `LabelVariable` is assumed to be that already, which still needs a check. The object loop must skip the fallback class place, which sits at `kObjectFields.size()`. The variable loop pops the half-built record when a field fails the budget.

For growth, I use `budget.recordsLeft`. I take at most one chunk more than the budget can hold and reserve only up to what the budget can hold, so the extra chunk fails `budget.take` and still returns false. Records are then built in place with `emplace_back` instead of being moved in.

A test should append an empty object after two full ones. It should check that every keyed field of the third object reads the empty value and that its Variables list is empty. That pins the reuse of `opened_` across scans. I would also cover patterns of length 1, 8 and 9 across chunk edges, names shorter than four bytes, and refusal exactly at the budget.